Opening a database read-only through a copy in a working folder has a gap. If the folder's disk is full, SQLite cannot build the index it makes beside the copy, and the failure comes back as a plain Db::Error. It reads as a fault in the program folder's file. Callers need it reported as the working folder's failure, naming that folder, just as a failed copy is reported now.

Today OpenReadOnly copies the file into `lavoro` and then calls OpenImpl on the copy. If OpenImpl throws, the catch-all removes the copy and rethrows whatever came out. A full disk that stops SQLite from growing the index it keeps beside the copy therefore reaches the caller as a Db::Error about the database. The caller then blames the program folder's file, not the session folder. I plan to add a catch for Error ahead of the catch-all. It removes the copy and builds a std::error_code from e.Sistema. If e.DiscoPieno() holds but that code is not already a folder cause, it uses no_space_on_device instead. When Causa::DellaCartella accepts the code, it raises std::filesystem::filesystem_error naming `lavoro`, the same kind a failed copy raises. Any other Error is rethrown unchanged, so lock and integrity errors keep their meaning.

The header comment needs to say that a read failure caused by the folder also raises filesystem_error naming `lavoro`. On testing, the disk-limit step for copies made at start-up should cover the larger sizes from 64 KB to 128 KB, where the copy fits but the index cannot grow. At those sizes the test should expect the folder to be named, not the program file.